The caption rule can only be checked against whatever the running executable happens to be called, and its description never says what happens to the first letter. Callers of the guarded handler runner also cannot tell whether the handler finished or was cut short by an exception, so they cannot react.

Today applicationTitle() derives the caption from the executable's own file name: the part up to the first ".", with letters after the first in lower case. The comment says nothing about the first letter, and because the name comes from the running binary, a test only ever sees one input. I will state the rule fully: first letter upper case, the rest lower case. I will also pull the rule into titleFromFileName(), which takes a name, so that applicationTitle() becomes a thin wrapper. The documented examples are "yoklama" to "Yoklama" and "SETUP.EXE" to "Setup". Tests should pin those two, plus a name with no "." and probably an empty string.

runGuarded() currently returns void. It swallows any exception, shows it in the error box, and leaves the caller blind. I will make it return bool: true when the handler ran to its end, false when an exception stopped it. The promise that no exception escapes stays. Existing call sites that ignore the result keep compiling, but the definition has to change, and callers that should stop after a failure need a look. A test should show both the true and false paths, and that nothing propagates.